The emulator spends too much time per instruction in the CPU core. Each opcode goes through several out-of-line calls for its operand fetch and body. Each operand fetch updates the program counter through a reference on every byte. After every instruction, a full interrupt-service call runs even though nothing is pending almost every time. I want the per-instruction overhead cut so that the fixed-frame benchmark runs faster. The emulated behaviour must not change: the same registers, memory, interrupt order and abort message for unknown opcodes.

Today every operand fetcher calls next_operand_byte, which advances pc by one and then reads the byte at the new pc. The fetcher then advances pc once more at the end. pc is a reference into the register block, and read_byte takes a plain byte pointer into the image, which may alias anything. So the compiler probably has to store pc back to memory and reload it around every read. An absolute-mode fetch does this three times for one instruction. On top of that, effective_address, read_operand and the opcode bodies are ordinary functions, so the switch in cpu_execute pays for calls it does not need.

I will have each fetcher copy pc into a local `at` once. It reads byte 1 and, in the absolute modes, byte 2 from (at + n) & 0xFFFF and assigns pc = (at + length) & 0xFFFF once at the end. The masking should match the wrap that advance performs today. An instruction whose operand straddles 0xFFFF should still read its second byte from 0x0000, and I should confirm advance really wraps at 16 bits. The pointer reads of the indirect modes do not change. (zp,X) still takes its high byte from z + 1 without wrapping, and (zp),Y from nn + 1. Only the source of the operand byte moves. The order of reads stays the same too: the pointer bytes are still read before pc is written.

For the calls, I considered turning the fetchers into macros or rewriting the opcode table. Instead I mark effective_address and read_operand always_inline and put gnu::flatten on cpu_execute. That folds every body, its fetch and the bus fast path into the one switch, and the QUENRIK_CASE layout stays as it is. The catch is unimplemented. Flatten would pull its printf calls into the hot function. Because it takes Cpu&, it would also force the local Cpu c to live in memory. So its body moves into a cold, noinline helper that takes quit by reference and the opcode and pc as plain values, and unimplemented only forwards them. The message text and the quit.set(1) stay exactly the same.

Interrupt servicing gets the same split. I rename the current function to cpu_enter_interrupt and leave its body alone, so reset still comes first and the I flag is still set on entry. The header then gets an inline cpu_service_interrupts with the same signature. It calls the entry only when reset_request is 1, nmi_request is 1, or interrupt_cause is 1 or 2, marked unlikely. Callers keep the old name and need no edits. The risk lies in that guard. It has to cover every condition the entry function acts on, or an interrupt would silently never be taken. I still need to check the IRQ/BRK branch against the values the guard tests.

Other pieces have to move with this for the inlining to pay off. The bus read and write fast paths for RAM and PRG should be reachable inline, with only the 0x2000–0x7FFF register range left out of line. The PPU tick should keep only its cheap per-instruction test inline and do the line work in a separate step. The benchmark driver needs a run loop with a pass limit so that the gain can be measured. Those changes live in other files and still need a look to be sure they fit these entry points.

A test should compare register and memory traces over a fixed number of frames between the old and new cores, and the traces should be identical. It should pin down pc wrap for two- and three-byte instructions placed at 0xFFFE and 0xFFFF. It should also pin down (zp,X) with the pointer at 0xFF and (zp),Y with the pointer at 0xFF. An invalid opcode should still print the same two lines and set quit to 1. Finally, a simultaneous reset and NMI request should still enter reset first.